Writing edits back into the stage file goes wrong once background elements are reordered or deleted in the editor, because the editor loses track of which file element each model element came from. After a swap, edits should still land on the right file section. After a removal, writing back should be refused rather than guessed.

SwapElements swaps stage.Elements and remaps the held indices through RemapIndices. RemoveElement erases from stage.Elements, resyncs the count and remaps. Neither touches the per-element origin list the editor keeps, which is filled at stage start as 0..n-1. So after a swap, element 0 in the model still claims file element 0, and a write-back puts "b"'s delta under "[BG a]". Origin has to move in step with Elements. For a swap I swap the two entries. For a removal I erase the entry at the same position, so every later element keeps its own origin. The file element that was removed then has no entry left, and the write-back code can probably detect that and refuse.

Origin may be shorter than Elements, for example before any baseline exists or when copies were appended. So in the swap I grow it with -1 up to max(a, b) before swapping, and in the removal I erase only if the index is within its size. A test should swap elements 0 and 1, edit element 0's delta, and check that the "[BG b]" section changes. It should also check that a second write changes nothing, and that after a removal the write fails and leaves the file as it was.